`get` prints a setting as the window's text plus the raw byte, e.g. "60 min (6)". Users cannot feed that back to `set`, and unrecognised values look like ordinary ones. The output should lead with the word `set` accepts. Values no word stands for should be marked plainly as unknown, with their byte shown. JSON should carry the word, the text and the byte separately.

Today ValueText joins the window's shown text with the raw value, as in "60 min (6)". SettingJson emits "text" plus "value" as the plain int. Neither gives the VALUE word `set` takes, so a script cannot round-trip what `get` prints. For an unknown value the display lookup returns a fallback text that names some other value, which misleads.

I'll lead the line with the word from ValueWordFor and put the shown text in parentheses: "60 (60 min)". When no word matches, the line reads "unknown (byte N)", keeping the shown text only when it is a key text that names the value. In JSON, "value" becomes the word or null, "text" stays, and "byte" is the printer's byte. The header comments must describe this, including that `value` is the signed value byte. Tests should pin the round trip, the command-mode numbering 1, 2, 3, and the unknown output.